Timetables imported from an operator's published feed carry a validity period, but the clock ignores it. Once a feed's end date passes, the clock keeps showing departures from an outdated schedule without any warning. Panels, terminals and scripts that read the clock's status cannot tell either. The status should report the timetable's valid-from and valid-until dates and whether it has expired. The one-line status should flag an expired timetable. The window should warn during the last week before expiry and after it, so the user knows to refresh.

Today ClockStatus carries the timetable's title and index, the next two departures, the comment, cancellations, alerts and live age. It has nothing about validity. StatusLine starts with the title, and StatusJson ends with the comment and the live fields. The source record of imported feeds does hold a valid-until date for each entry, but nothing on the clock side reads it. That is the gap.

I plan to add ValidFrom, ValidUntil and an Expired flag to ClockStatus, with a SetValidity helper that fills them. The helper keeps a date only if feeds::ParseDate accepts it, so a malformed record field becomes an empty string and then null in the JSON. It does not leak through as-is. IsExpired and ValidityNotice share a day count from the service day to the end date, computed with chrono sys_days, so month and year boundaries need no special handling.

The service date, not the wall clock, decides expiry, which matters for service days that run past midnight. The boundaries need to be exact. The end date itself still counts as valid, and only a negative day count means expired. The notice appears when seven or fewer days remain, and it names the date with slashes.

The window gets a ValidityView built from the source record, holding one flag per timetable and the notice for the timetable on show. A record that cannot be read, or is absent, marks nothing. Entries at or beyond the count are skipped so they never index past the array. StatusLine puts "期限切れ" before everything when the timetable has expired.

Tests should pin down these points:
- the day before, on and after the end date;
- the eighth and seventh day before it;
- an unparsable date;
- the new JSON fields with null;
- the status line prefix.